Filtering contacts by a multi-choice field is slow on large databases. The per-record count subquery on "tMCData" can be planned through an index on the class or the value, and that index is read whole for every record. The filter should look up only the record's own choices, with the same results.

Today, in MakeZoneParams, the multi-choice branch builds a correlated subquery. It counts rows in "tMCData" where "fRef" equals the record's "fObject", "fClass" equals the field's class, and "fVal" is in the chosen keys. The record matches when that count equals n. The optimizer can pick an index on "fClass" or "fVal" for this. Those columns are not selective, since every row of a class shares its class. So for each outer record a large index range is scanned, instead of the few rows reached through "fRef".

I don't want to restructure the query into a join or EXISTS, because the count equal to n is what gives the all-selected meaning. Instead I write the two columns as "fClass" || '' and "fVal" || ''. Concatenating an empty string leaves the comparisons unchanged, but it stops the planner from using those indexes, so only the "fRef" index is used. The parameters and keys stay exactly as they are. I'll add a short comment explaining the trick. The existing test that looks for the literal "\"fClass\" = 'Contact.Tags'" in the where text needs to expect the new "\"fClass\" || '' =" form. It should still check that the count is compared with 2.